When a player's selection or pickup request gives up waiting, for example because the host is not yet playing, a late copy of that request can still be granted by the host. The host then treats the player as holding those groups, but the player's own machine never marks them selected. The two views drift apart, and the player's next selection drag leaves those groups behind. A late grant should be honoured on the requester's machine so that everyone converges.

Today, when requestUntil fails in GameSenders::requestSelection or requestPickup, the sender returns empty or 0 and forgets the request. If the host later grants it, Dispatcher::applyResult applies the holders for kMsgSelectPieces (and for kMsgPickupPiece only when code is 1). Nothing selects the groups locally. So the host believes the groups are A's, while A's model shows them unselected. A's next moveSelectedBy and sendMoveSelected move only the newly selected group. I could drop late grants on the host instead, but the host cannot tell that A has stopped waiting. So the requester has to reconcile. I'll make the sender record what it gave up: the serial for selections, the piece for pickups. When applyResult later sees a grant for me that matches a recorded entry, it removes the entry and selects each granted piece's Main group, if the piece still has one. It then redraws. A selection grant with serial 0 can't be matched, so I skip it. Both lists need the PIECE lock and must be cleared in startGame along with requests_, because serials start again in each new game.

The test sets the host to WaitingForOthers so that A's request for piece 7 comes back empty. It then sets the host back to Playing and sends a copy with the same serial, using lastSerial. After a pump, piece 7 must be selected on A. A second selection of piece 3, then a move, a drop and a deselect, must converge across machines and move piece 7 by 40 as well.